When the monitor's resolution or colour depth changes, the window message classifier lumps WM_DISPLAYCHANGE in with unrecognised messages. The renderer needs to tell this message apart so it can react to the new display mode, such as rebuilding its swap chain or surfaces, instead of silently ignoring it.

The table-driven test in PlatformTest, MessagesAsTheRendererTellsThemApart, pins how raw Win32 messages map to WindowEventKind. Today it covers mouse move, close (which maps to Other), destroy, timer and size. WM_DISPLAYCHANGE has no row, and the classifier probably sends it to the catch-all Other. That is why the renderer cannot react to a mode switch. I plan to give it its own WindowEventKind, DisplayChange, rather than fold it into Size. A display change carries the new bit depth in wParam and the new screen resolution in lParam, not the window's client size, so treating it as a resize would feed the wrong values into the size path.

Beyond the enum value, the classifier needs a case for WM_DISPLAYCHANGE. Any consumer that switches over WindowEventKind should be checked so the new kind is handled rather than dropped. The test row should use realistic values: 32 for the bit depth and MAKELPARAM(2048, 768). That width differs from the 1024 in the size row, so the two cases cannot be confused.